The sync password supplied through its environment variable stays in the calendar's process environment, so every program the calendar launches, such as a browser or file manager, inherits it. It should leave the environment at startup, and sync should still be able to use it.

Today the TServices constructor only sets up the HTTP client, autostart and message table. Its Environment(name) simply returns qEnvironmentVariable(name). The password variable therefore remains set for the life of the process, and anything started through OpenUrl or similar inherits it. Separately, SyncPassword reads the variable straight from the environment each time. My plan is for TServices to capture the value into a member when it is constructed and then call qunsetenv right away. Environment returns that stored copy whenever the name matches kSyncPasswordVariable, compared with strcmp because the name arrives as a const char*. Every other name still reads the live environment. SyncPassword should also unset the variable after reading it, in case it runs before or without a TServices.

Once services has cleared the variable, SyncPassword no longer finds it in the environment, so the path that actually supplies the password to sync probably needs a look. The test should set the variable with qputenv, construct TServices with null clients, and check two things: that the variable is no longer set in the environment, and that Environment(kSyncPasswordVariable) still returns the original value. The test file will need the SyncSettings header to get the constant.